When a host is saved into the main SSH config, the check that guards the write against a config that changed after it was read looks only at the file being written. Files pulled in by Include can change in the meantime without being noticed, so the save can go ahead on an outdated reading. The guard should know every file the reading met whenever the destination is the main config. Also, the handing-over read starts a second thread even for small configurations, and both reads copy the list of file names they already hold.

Today readConfigBlock builds a ConfigBlock from the config, the problems and the evaluator of a read. The list of files that read went through is dropped, even though the read carries it in met.files. On the saving side, guard_.guarded receives the file, the destination and an effect judge. So the only file the guard can compare against what was read is the one being written. An include the main config pulls in can be edited between reading and saving and nothing notices. My fix is to carry met.files into the block as filesRead, and let the saving code hand that list to the guard.

The list describes the whole reading, which starts at the main config. So it only belongs to a write aimed at that file. For updates and block moves, the saving code compares the standardized target path with the standardized configPath and passes the list only when they match, nothing otherwise. Inserting a new host always writes to places_.configPath, so it can pass block.filesRead directly. A block that lives in an included file keeps today's single-file check. Widening that case would need a list of what that file's own reading met, and I don't have one.

While I'm in these reads, two smaller things bother me. Both readEvaluated and readHandingOver copy document.files into a local vector before the document is moved into the evaluator. Yet the lines are already taken as a span, on the grounds that moving the document leaves its buffers where they are. The file names are in the same position: moving a vector hands over its buffer. So I'll take a std::span<const std::string> of the names too, change interpretLines to accept that span, and extend the comment to say the file names stay put as well. This holds only if OpenSSHEvaluator keeps the moved vector without reallocating or copying it elsewhere. I'll check that before relying on it. The evaluator is a local in both functions, so the views cannot outlive it.

The second thing is threading. readEvaluated already runs the evaluator and the interpreter one after the other below linesForTwoThreads lines, and side by side above it. readHandingOver always calls files::runSideBySide, paying for a thread even on a tiny config. Rather than copy the same branch into a second place, I'll add a small runForLines helper that takes the line count and two callables. Both reads will then share one threshold. Run in sequence, the evaluator is built first and the defaults interpreter runs afterwards. That order is fine because the interpreter reads only through the spans, which survive the move.

Some edge cases. A held read from heldReadFor has its files moved into the block just like a fresh one, and the later erase_if on hosts doesn't touch them. For the path comparison I use paths::standardize with the home directory, so "~/.ssh/config" and its expanded form count as the same file. If the reading met no includes, the list probably holds just the main file, and the guard should behave much as before.

Tests should check that updating or inserting a host in the main config notices when an included file changed after the read. They should also check that a block saved to an included file is not judged against the main config's list. A small configuration should come out of readHandingOver with the same defaults as before, now read without a second thread. A large one should still read correctly side by side.